Number columns on invoices and similar memos, meaning quantities and prices with formats such as "%2.2n", go through the full general formatter for every cell. That is slow for large reports. I want a way to measure how fast these common formats are, so that speeding them up can be checked against a number.

In the benchmark file I am adding a case that runs a thousand Floats and a thousand Currency values through formatDisplay with a Numeric DisplayFormat of "%2.2n" and a default Locale. It reports items processed, so the throughput per value can be compared. The Floats are quarter steps plus fractions like 1/(1+i%7). These give non-terminating digits and exercise rounding. The Currency values are large scaled integers with different last digits. I add up the output sizes and pass the total to DoNotOptimize so the work is not dropped. This is unlike the other benchmarks, which use kMillisecond, because one pass over the values is short.

This benchmark goes along with a formatting path that builds the text straight from a value's digits when the pattern is only "%w.pn" or "%w.pf". The benchmark should hit that path. A separate test checks that a lone pattern gives the same output as the same pattern followed by "|", which still goes through the general formatter. That test covers half-away-from-zero rounding, carries, negative values that round to zero, grouping, padding, and the int64 limits.